The template manager dialog ("HTML- und CSS-Vorlagen") is still declared as the class TForm3. That name says nothing about what the window does, so anyone reading the window manager, the dialog's own code or the tests has to look it up to know which form they are dealing with. The class should carry a descriptive name that makes clear it is the template manager. Every place that declares, creates, returns or refers to it should use that name. Behaviour must not change at all.

Right now the dialog that lists the HTML and CSS templates and offers New, Save, Delete and Close is the class TForm3. The window manager forward-declares it, holds a TForm3 pointer owned by the main window, and makes it lazily in templateManager(), which returns TForm3&. The dialog's own definition qualifies its constructor, destructor, createComponents, showEvent, TabControlChange, selectedTemplate and the button handlers as TForm3::. The connect calls there take member pointers such as &TForm3::Button_NewClick. The tests name the type too. The template manager fixture has helpers rows, row, clickRow and selected that take a TForm3, a modal gets cast to TForm3* to reach Button_Close, and the change-channel test binds app->templateManager() to a TForm3 reference.

I am going with a plain rename to TemplateManager, matching the accessor templateManager() and the comment that already calls the window "the template manager". I considered a typedef or an alias that keeps TForm3 around, but that leaves two names for one class, so I am not doing it. Widget members such as ListView_Templates, Button_Close and the handler names like ListView_TemplatesSelectItem stay as they are. Renaming those is a separate question, and the tests reach them directly.

Everything that touches the type has to move together: the forward declaration, the pointer member, the accessor, the header and source of the dialog, and both test files. Qt's moc output follows the class name, which should be fine because Q_OBJECT is kept. The other TForm classes may mention TForm3 in places I still need to grep for. The existing tests are enough to pin this down. They must compile against the new name and keep passing as before. One check that matters is that the menu entry still shows &app->templateManager() as the modal and that it closes on Button_Close.